On the 800×600 layout, the banker marker and its wind label sit in the row just under the compass. In a match room, that row holds the match buttons, so the marker covers a button. The wind label also drifts off its usual place on the marker. The marker should clear both the dial and the match buttons on both layouts, with the label positioned as on the full layout.

Today `ApplyScreenFit` keeps the compass `ZhiNan` at its size and at pixel row 96. It puts `Host` at 16·g_scale_x and `Zhuang` at 56·g_scale_x, both on unscaled row 176. That row was chosen because a scaled row under the compass's left edge would cover the lower half of the dial, where the player's own wind shows. But the row under the dial is where the match buttons go, so the fix only moved the overlap. A second problem: `Host` keeps its size while the gap to `Zhuang` shrinks to 40·g_scale_x. As a result, the label no longer sits over the same part of the marker.

I'll move the marker to the right of the dial: its left is `ZhiNan`'s left plus its width plus 3, and its top is the scaled row 176·g_scale_y. `Zhuang` then follows at a fixed, unscaled 40 to the right of `Host`, on the same top. The test helper that lays out a small table positions `Host` itself, so it needs the same formula. The tests should pin down a few things. On the small layout, both tops are at 176 scaled, the marker width is 70, and the `Zhuang`−`Host` offset is 40. On both screen sizes, neither `Host` nor `Zhuang` should overlap `ZhiNan` or the match buttons `ImgShowMatch`, `ImgShowSort` and `ImgOpenMatchBtn`, and neither should have a negative left.